Extracting many entries from a zip archive one after another repeats the same decoding setup for each item. This includes setting up its working buffers, which wastes allocations on archives with many small files. The archiver should reuse that working storage across extractions from the same instance.

Right now ExtractItemToStream builds a fresh TZAItemDecoder for every item, passing the archiver, the source stream, the destination stream, the item and the central directory start. Whatever scratch space the decoder needs is probably allocated inside it each time and then thrown away when it goes out of scope. The decoder itself has to stay per-item because it carries item-specific state such as Skipped and the Decode result. So I'll move only the buffers out into a separate TZADecodeBuffers struct. The archiver will own it through a unique_ptr member, FBuffers, and hand it to the decoder by reference.

I create FBuffers lazily on first extraction so archivers that never extract pay nothing. In the header a forward declaration is enough, but then the archiver's destructor has to be defined where TZADecodeBuffers is complete, and I need to check that. The decoder constructor and its internals need updating so they use the supplied buffers and reset any leftover contents rather than assuming zeroed memory. A test should extract several items of differing methods and sizes back to back through one archiver. It should check that each output matches, including after a corrupt or skipped entry.